The C++ sources are formatted inconsistently. Trailing comments are hand-aligned in small groups, some short statements are wrapped and others are not, and initializer tables are packed differently from file to file. I want every file to match the project's formatter output, with no change in behaviour, so that later edits stay small and a formatting check can be enforced.

In this file the constant block at the top aligns its trailing comments in one group. kFileHeaderBytes, kInfoHeaderMin, kMaxSide and kCompressionNone share one column, and the longer kHeaderBytes line sits among them with its own comment. The formatter aligns the kHeaderBytes comment with the two commented declarations after it, so those three comments should move to a single column. That column is set by the kHeaderBytes comment. The first two lines tighten to the formatter's spacing around it. In read_whole_file, the `want` ternary that clamps st.st_size to kMaxFileBytes is wrapped even though it fits on one line under the configured limit, so the formatter joins it. Nothing semantic changes: the same constants, the same clamp and the same comment text.

I am running the formatter over the tree rather than touching these spots by hand, because the same drift shows up elsewhere. There are comment columns in the path search work struct and the map header, hash3 and map_index one-liners, a wrapped store_rgba expression, a field table in the test helper that should be one entry per line, and a braced loop body. Reformatting file by file would leave mixed styles again. The main risk is an accidental token change, so the check is that the project still builds and the existing tests still pass unchanged. A formatter dry run should then report no remaining differences. No new test is needed, because behaviour is untouched.